The field-list expansion code reports its findings with bare message-id strings such as "PRC0330" through "PRC0339", typed inline at each error site. A reader cannot tell what a finding means without looking up the id, and a mistyped id compiles without complaint. Other checkers are moving to named messages that resolve to their ids through one shared table. This file should do the same, so that every finding it raises is written by meaning rather than by code. The ids and data text sent to callers must not change at all.

Today every failure path in this file fills a `Finding` by aggregate initialisation, as in `f = {"PRC0338", Number8(...)}`. The id is a raw literal. The same id, PRC0338, appears in two places: `WorkList` when its names reach capacity, and `ApplyToGroup` when a group hits `kMaxMembers`. PRC0336 also appears twice, once in `Expand` and once in `DefineGroup` for a `*ALL`-style entry with no file. Nothing ties these literals to a meaning except memory. A typo such as "PRC0383" would be queued silently.

The other checkers being reworked alongside this one take a `dqov::Msg` value and turn it into the id with `dqov::MsgId`. I want this file to follow the same convention, so I include the shared message table header and bring in `Msg`. Each site then names the condition: `FieldListFull`, `EntryNeedsFile`, `ListFileNotFound`, `ExclusionPrefixMissing`, `TooManyGroupMembers`, `TooManyFieldGroups`, `FieldGroupExists`, `GroupNamesItself`, `GroupNameNotEarlier` and `FieldListRequestNotValid`. I need to confirm that each enumerator maps to exactly the id it replaces. That check is the real risk in this work, because a wrong mapping changes what users see while still compiling cleanly.

`Finding` stores `id` as a `std::string`, and the code that later reads it probably expects that form. I could change the field's type to `Msg`, but that would affect every reader of `f.id` elsewhere in the file, and those uses still need a look. The smaller step is to keep the fields and add a constructor taking `(Msg, std::string)` that fills `id` from `dqov::MsgId(msg)`. Once a user-declared constructor exists, `Finding` is no longer an aggregate. So I also need a defaulted constructor for places that declare an empty `Finding` before passing it by reference. The brace assignments `f = {Msg::..., text}` then go through the new constructor. A leftover `{"PRC...", ...}` would now fail to compile, because a `const char*` does not convert to `Msg`. That is exactly the protection I want against missing a site.

The data payloads stay exactly as they are. That covers the padded names, `Number8(capacity)`, the literal "+0000100" and "+0000999" prefixes, the partition/file/entry concatenation for the not-found case, and `"DC_P3136  " + cRequest` for an unknown request letter. Only the id argument changes. One `ListFileNotFound` assignment is long, so I reflow it across two lines without altering the expression. The `'C'` reset of `g_store` and the `'G'`/`'X'` cases are untouched.

Edge cases are mostly about the constructor. Moving the text argument avoids a copy, and `MsgId` presumably returns something convertible to `std::string`; the other files pass its result straight to `P9006_sQueueMessage`, so a C string seems likely. I should also check whether any code here relies on `Finding` being an aggregate, for example designated initialisers or `Finding{}` with two values in a context the new constructor would not cover.

A test should exercise each failure path and assert the exact id and data that come out. That means a full work list, `*ALL` with no file, a file that is not found, an exclusion without the prefix, the registry overflowing at `kMaxRegistry`, group members overflowing at `kMaxMembers`, too many groups, a duplicate group, a group naming itself, a group naming one not defined earlier, and an unknown request letter. The expected ids should be the original PRC codes written literally in the test, not derived through `MsgId`, so that a wrong table entry is caught.